Across the test suite, the local variable holding a `test::BasinSpec` is called `spec`, both in the test bodies and in the helper that turns it into grid data. In files full of `TEST(...)` cases, a bare `spec` reads as if it meant the test's own specification rather than the description of the basin being built. The basin-describing object should carry one consistent name that says it describes the basin, everywhere it appears: the friction and eddy-viscosity tests, the validation cases and the grid helper. The tests must behave exactly as they do today.

Each test here builds a basin the same way. It declares a `test::BasinSpec`, sets `nx`, `ny` and, where needed, `depth`, `land` and `manning_n`, then passes it to `test::make_basin` to get a `Model`. In this file that covers the one-cell-wide channel friction test, the wall-count test on a fully wet 3 x 3 basin, the `sheared_basin` helper and the coastal eddy-viscosity test. The object is named `spec` in every one of them, and that is the only problem I am fixing. The word is overloaded in a test file, and the struct's type name already says "Spec", so the variable adds nothing. I am renaming it to `desc`, because it describes the basin.

I could rename the type instead, but `BasinSpec` is the name other code uses to refer to it, and changing it would reach into every user of the helper for no benefit. Renaming only the variable keeps the type and the `make_basin` call as they are. It also keeps the field names `nx`, `ny`, `depth`, `land`, `manning_n`, `grid_angle`, `hydro_timestep`, `level`, `cell_size` and `drying_depth` unchanged. Nothing outside a test body or the helper's parameter list sees the change.

The rename only works if it is complete and consistent, so it has to go beyond this file. The inertial-oscillation runner reads `spec.nx` for the probe index and `spec.hydro_timestep` inside its zero-crossing time formula. The seiche test uses `spec.nx` to find its west and east cells, and `spec.hydro_timestep` for both the step count and `downward_crossings`. The Thacker bowl test uses the variable in its lambdas' captured centre coordinates, in `middle_row`/`centre_col` and in the per-step time. The `make_grid` helper takes `const BasinSpec& spec` and reads it throughout its loops. Every one of those reads has to move to `desc` along with the declaration. A missed read in a function that no longer has `spec` in scope would not compile, so the build will catch it. The lambdas other than the Thacker test's `cell`, which reads `nx` from the variable through a by-reference capture, capture by value or take their own arguments and do not name the variable, so they are unaffected. I should still grep the test tree for any other `BasinSpec spec` or `spec.` in basin-building code so that no file is left with the old name.

There are edge cases only in the sense of what could silently change, and nothing should. The expressions stay the same: the channel test's `radius = width * h / (width + 2.0 * h)` and its single-precision Manning n are untouched. So are the `u = a y` shear set on each cell, the coastal `land` predicate and the `i % 7` / `i % 5` velocity fill. The grid helper still builds coordinates at `i * cell_size`, sets cell types from `land` and casts depth and Manning n to float. A textual rename must not touch unrelated identifiers that merely contain "spec", so I will do it per declaration rather than with a blind replace.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite compiles and that every assertion gives the same result as before. That includes the friction coefficient in the channel, zero walls on the outer edge, finite shear viscosity along the coast, the seiche period within 2 percent, and the Thacker shoreline and volume checks.